When a group is created with an ID another user's room already holds, the create goes unnoticed today. A locked room refuses with an error presence that has no join marker, so nobody hears of it. An open room lets the client in without status 201, and that looks like a plain join. The create-group action should fail with a "group ID taken" error, and the client should not stay in somebody else's room.

The file I am changing is the test listener that records XMPPRoomDelegate callbacks by name. XMPPRoom is gaining a new delegate callback for a create that finds the room already there. The callback carries the refusal's "error" element, or null when the create went in as a join without status 201. The listener needs an override that records it as "failToCreate" with its element, as the other callbacks do, so the test can wait for it. I fire a separate callback rather than reuse xmppRoomDidFailToJoinWithElement. A create and a join fail for different reasons. NBGroupInternal also has to leave the room only in the let-in case, and report GroupIdTaken on the create action.

The test should pin down both paths. First, an error presence during a create yields failToCreate with the item-not-found element, and the room goes back to needing a join. Second, a later create answered with status 110 and no 201 gives join, then failToCreate with no element. Last, an error presence without the join marker after the room is joined notifies nobody and leaves the room joined.